The sound binding code reports success and on/off state as the integers 1 and 0. That makes call sites and tests read like counts instead of yes/no answers. Binding the sound library and the sound-enabled state should read as plain true/false, with the behaviour left as it is.

Today bindSoundLibrary returns an int. It gives 0 when dlopen fails, and 0 after closing the module when lookUpAll cannot find every entry point. It gives 1 once the table and module are stored. The header comment documents it as "1 when bound, 0 otherwise", and stopSound clears soundEnabled by writing 0. The tests compare both values with EXPECT_EQ and ASSERT_EQ against 1 and 0. Nothing here is a count or an error code, so a bool states what the function means. I keep the failure cleanup exactly as it is: dlclose on a partial lookup, and the table left empty.

I am changing the declaration, its comment, the definition's three return statements, and the assignment in stopSound. The tests also need updating. Their EXPECT_EQ and ASSERT_EQ calls against 1 and 0 become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and soundEnabled is set to true rather than 1. That reads cleanly whether or not soundEnabled is already declared bool, but its declaration in Sound still needs a look. Other callers that compare the result to 1 probably still compile after the int-to-bool conversion, but I should check them too. DSinit's int result is a library return value, so it stays as it is.